The grid test checks that bad ranges are refused with the offending field named, but it never tries an infinite range end or a v range whose two ends are equal. Both cases should be refused with a clear, field-specific message, and the test should pin this down.

The refusal table in CellsFollowTheGridAndItsRanges reads each ranges array as u from, u to, v from, v to. That follows from the existing cases. `same` repeats 0 in the u slots and expects "u: its two ends are the same number". `nan` puts NaN in the last slot and expects "v to: a number". So coverage has two gaps. Only u is checked for equal ends, and only NaN is checked as a non-number. An infinite end could slip through if the check only tests for NaN. Equal v ends would go unnoticed if that comparison were written for u alone. Whether the grid-building code already handles both still needs a look. If it does not, it has to be fixed alongside the test.

I am adding two arrays beside the others, using the same 3×3 cell counts so only the ranges matter. The first, `infinite`, starts with -HUGE_VAL, which should give "u from: a number". This puts infinity under the same "a number" wording as NaN, so the refusal names the first field and the test is not tied to the last slot. The second, `sameV`, repeats 2 in the v slots and should give "v: its two ends are the same number". Its u range is valid, so the refusal must come from v. I leave the `good` row last, so a valid grid is still checked to pass.